The pad voice that plays live and the offline pad render each carry their own copy of the grit and punch processing. That includes the drive curve, the on/off thresholds and the two-follower punch with its two-samples-a-step trick. Small helpers such as the "use a fallback when the value is not finite" check are also copied across several engine files. The copies have to stay identical, or a bounced pad stops sounding like the pad played live. I want one shared definition that both paths use, with the sound unchanged.

Today `Voice::render` builds its grit and punch stages inline. It computes `drive` as `1.0f + 9.0f * grit`, turns drive on when `grit > 0.001f` and punch on when `std::abs (punch) > 0.001f`, and runs `synthdsp::saturateBlock` on each channel. Punch runs a fast and a slow envelope follower over the summed absolute level of both channels. They advance two samples per step using the precomputed `af/bf/as/bs` terms, and then a single loop handles an odd leftover sample. The gain is `1 + 2.5·punch·(fast−slow)/(fast+slow+0.0001)`, clamped to 0.1..4.0. The offline `renderLayer` repeats all of this almost word for word, down to the same chunk size of 64. Its only differences are variable names and the order of the slow and fast updates in the tail, which does not matter because the two followers are independent. The pad engine also keeps a private `finiteOr`, and several other engine files have their own copies of it or of the dB-to-gain rule.

The underlying need is that the two renders must agree. At the moment, any tweak to the punch curve or the grit threshold has to be made twice, and nothing enforces that. The right fix is to move the per-stretch grit and punch stages, their thresholds and drive mapping, and the stretch length into one shared engine header, and have both render paths call it. I could have made the offline render reuse `Voice` itself, since the code comment already says "see the pad voice". But the offline path has its own filter, its own reading loop and no JUCE DSP spec, so sharing only the stages is the smaller and cleaner cut.

The punch helper needs the follower state passed by reference. The voice keeps `punchFast`/`punchSlow` as members across calls, and the offline render keeps local `fast`/`slow` across stretches. Both have to carry their state over from one stretch to the next exactly as they do now. The helper also gets the raw `punch` value and works out the 2.5 factor itself, so the `punchAmount` locals go away. Grit becomes a single call for the left and right channels together. The `driveNorm = 1/tanh(drive)` stays at the call site, and I rename the offline `driveScale` to match.

There are some edge cases to keep. The helper uses fixed-size scratch arrays for the follower levels, so the chunk constant in both renders has to come from the same shared maximum, and no caller may pass more than that. Odd stretch lengths and the short final stretch still need the single-sample tail. Negative punch must still switch punch on, because the check is on the absolute value. The coefficient terms should stay computed in double and cast to float, so the output stays bit-identical.

A few things change alongside this. The local `finiteOr` in the pad engine and in the other engine files gives way to the one shared model-level definition, which the forge DSP header re-exports with a using-declaration. The pad engine probably still calls `finiteOr` elsewhere, so it has to resolve through that include. The hand-written `std::pow (10, dB/20)` gain rules move to the shared `gainFromDb`. I need to check that it keeps silence at or below -100 dB. The forge version also keeps its non-finite guard before calling it.

For tests, I want a fixed input pushed through the live voice and through the offline layer render with the same grit, punch and filter settings, and the outputs should match sample for sample. Stretch lengths should include odd ones and lengths smaller than a full stretch. I also want to pin the on/off thresholds just above and below 0.001, including a negative punch, and the 0.1 and 4.0 gain clamps on a sharp transient.